Copy still brings the selected photos' files up to date on its own, synchronously, before it puts anything on the clipboard. Email and Save Image As already take their pictures from the shared picture request, and the window's own freshening routine is going away. Copy should follow the same path so that all three commands treat a changed, lost or re-found file the same way.

A paste right after Copy must still find the photos on the clipboard. If another program changed a file under a crop, the copied crop must fit the new picture. An edit made after Copy must not leak into what was copied.

Today `copy()` calls `m_context.freshenPictures(photos)` first, then builds the copy form with `PB::copiedPhotosData` and puts it on the clipboard. For a single photo it also calls `lookForLostFile()` and then renders the picture on a worker from the live photo objects. `freshenPictures` is leaving the window controller; it now calls `ZPPictureRequest::freshen` where it used to freshen itself. Email and Save now ask `ZPPictureRequest::request` for their pictures and act on its answers, so Copy is the one command left with its own freshen-and-look-for-lost logic. Copy also never fitted a crop to a file that changed under it, so the copy form could carry a crop for a picture the file no longer holds.

I can't simply wait for the model before touching the clipboard. A paste right after Copy has to find something there, and Cut carries on from the copy form. So the copy form goes on the clipboard at once, exactly as now, and `copy()` still returns true right away. The request is made after that, and its answer is handled in a new `copyPictures(serial, first, taken, answers)`. The lambda captures only values, not `this`, so `copyPictures` should probably be declared static in the header, and the header will likely need `ZPPictureRequest.h` and `QPointer`. The request is tied to `m_context.lifetime()`, as Email and Save tie theirs.

The answer can arrive after the user has edited a photo, so I take a snapshot with `photo->copy()` at Copy time. The copy form names the photo's thumbnail, so I carry `thumbnailDate` over to the snapshot by hand. When the answer comes, I crop-fit each snapshot whose answer is `ready()` and that has a file ref, using `fileRef()->knownPhotoSize()`. I rebuild and re-put the copy form only if some `fitCropToPicture` call returns something other than `CropFit::Kept`, and I check the clipboard afterwards with the same failure path. When nothing was fitted, the first copy form stands, so an unchanged file never has the copy form rebuilt and put again.

A few cases need guards. A later Copy here bumps `pasteboardCopySerial`. A copy made in another program replaces the clipboard's data, so `mimeData()` no longer equals `first`. The first data object may already be deleted, which the `QPointer` catches. In all three cases the answer is dropped. The loop stops at the smaller of the photo count and the answer count. The picture job is made only when there is exactly one answer and it is ready, so a lost or unreadable single file gets no PNG. Several photos never get one, as before. The job is built from the snapshot, not from the live photo. The worker step that replaces the clipboard with a copy carrying the PNG stays as it is.

Tests should check these points. A paste right after Copy, before the model answers, finds the copy form. An edit between Copy and the answer doesn't show up in the copy form or the PNG. A file changed under a crop leads to a re-put copy form with the fitted crop, while an unchanged file leads to no rebuilt copy form. A second Copy, or another program taking the clipboard, makes the first answer do nothing. A single lost photo leaves the copy form without a picture.